The comment in CMainFrame::CreateActions still says the makers, clipboard, options and start-up dialog commands sit disabled until other windows are wired in. That no longer describes how those commands behave, which misleads anyone reading the frame. The comment should say what actually stays disabled and why.

CreateActions builds the frame's commands. The comment above the make commands claims two things. First, that the makers, the clipboard, the options and the start-up dialogs belong to other windows and are disabled until wired in. Second, that the presentations are the program's and stay disabled while nobody takes their signal. The first claim is probably stale now, since those commands appear to be wired in, so only the second still holds. The make actions connect straight to scene_->MakeScreenSaver, which fits that reading, but I still need to check how the clipboard, options and start-up commands are enabled today.

I am only rewriting the comment, not the code. It will say that the presentations are made by the program through the wizard's makers. It will also say that they stay disabled while nobody takes their signal, the same as in a frame built without the program. No behaviour changes, so there is no new test to write. Any existing test that checks the presentation actions start disabled when nothing listens should keep passing.